When a save rewrites the settings file, a copy of the old file is kept only if the loader counted some lines it could not read. Many files lose content on save without any line being counted. Examples: an empty entry, a count smaller than the entries that follow, a NUL byte, events re-sorted, or a note replaced by a later note for the same day. Such a file is overwritten with no copy. Any file the program did not write itself, and whose bytes a save would change, should be kept whole beside it, once, readable only by its owner.

Today the restart test gives every case a `backup` flag. Before each case it removes `backupFileOf(path())`. After `close(state)` it checks `state.backupWritten` and whether the backup exists against that flag. The flag is true only in cases where a line went unread: a bad number, a two-field line, an impossible time, an earlier copy of News, details of another shape, notes without a day. The loader tracks this through `unsavedOriginal` and `backupWritten`. It seems to keep the original only while a save would drop counted lines.

That rule is what lets content slip through. Several cases are marked false, and yet the save still throws away bytes the user put there. "n2=" vanishes. "News=1" with three entries gets a new count. The NUL turns into a blank. D, B, A, C come back as A, D, B, C. When two Notes sections are merged, the earlier 12/8 note "42" is replaced by "5A" and is then gone for good. None of these is an unread line, so no copy is made, and a hand-edited file is silently rewritten.

I could add a counter for each kind of loss, in the spirit of `unreadNoteLines` and `unreadEventLines`. I do add `replacedNotes` for reporting. But predicting loss from counters will always miss some shape of file, and the fuzzer is there to find such shapes. The sturdier test is about bytes. The state keeps the file's text as this process last read or wrote it (`fileText`), along with whether those bytes are safe to replace (`fileTextKept`). They are safe if this process wrote them, if a save gives them back byte for byte, or if a copy already holds them. A save that would replace bytes that are not safe first makes a copy and records it in `copiesMade`. `unsavedOriginal` and `backupWritten` go away. `outsideChanges` counts saves that find the file changed from outside since the last read or write.

Because a later outside change can lead to another copy, there may now be more than one copy per file. So the test's reset between cases has to remove every existing copy, not just `backupFileOf(path())`. Otherwise a leftover from an earlier case could change which path the next copy lands on. The fuzzer needs the same reset. It should also assert the invariant directly: if the saved file differs from a non-empty input, some copy holds the input whole. An empty file has nothing to lose. The status command should list existing copies with their change times so a user can find them. In the loader, a hex note cut short at a bad or odd last digit should count as unread, so its file is kept too.

Every case in this table is a file the program did not write. So the new expectation is uniform, and the per-case flag goes away. Each case should yield exactly one copy, recorded as the first entry of `copiesMade`. It should sit at `backupFileOf(path())`, hold the case's file byte for byte, and carry only owner read and write permissions. The existing check that a foreign section like "[Mine]" survives in the saved file stays as it is.

What the test should pin down is "once" as much as "whole": exactly one copy even for files with several kinds of loss, and not zero for the files whose loss used to go uncounted. Repeat saves in the same process must not make further copies. That matters to other restart tests that expect the file not to grow, and probably needs a look there.